The Find dialog's status line changes at every chapter while a search runs. Today each change sets text on a QLabel and forces an immediate repaint. That is costly and can trigger relayout, which slows long searches. The status should still visibly track progress while the search loop keeps control. It should stay one line tall and never widen the window.

Today TFindDlg::SetStatus calls statusLabel_->setText on a QLabel, then calls repaint() whenever the label is visible. GetStatus reads the text back from the label. A QLabel text change can invalidate size hints and cause layout work. Forcing a repaint at every chapter also costs more than a screen can show. I want a small widget whose height is fixed to one font line, with its width ignored, so a new text is only painted and never laid out. Text too long for the line is simply cut off. I also want repaints throttled to at most once per short interval (15 ms), and the actual repaint still happens synchronously, because the caller does not return to the event loop during the search. A text that arrives inside the interval is not lost: it is stored and shows up on the next allowed repaint or on any paint the system requests.

Because the widget no longer exposes text(), the dialog keeps its own status_ string. GetStatus and the equality check use status_. The accessor type becomes QWidget*, so callers and tests that relied on QLabel probably need a look. The show/hide logic and the FitSize call stay as they are. A test should pin down that GetStatus returns the last text set even when a paint was skipped, and that the line's height does not change with the text.